Test code that wants a simulated device of a given firmware that answers at once (no latency, no baud delay) has to go through the settings-page rig template. That makes such a device awkward to build anywhere else. This setup should be usable from any test without the rig.

Today `SimPageRig<Page>` has a static `Options(firmware)` that builds a `SimOptions` with the firmware set and `latencyMs` and `baud` both zero, and the constructor feeds it to `sim`. Because it lives inside a class template, any other test has to name some `SimPageRig<SomePage>::Options` just to get a fast device, or copy the three assignments. Both are poor: the first ties unrelated tests to a page type, the second duplicates the definition of "fast".

I'll lift it out into a free function above the rig. It is marked `inline` because it sits in a header, so several test translation units can include it. The rig's constructor initialises `sim` from it exactly as before, so the rig's behaviour does not change. There is no ordering concern, since the function depends only on its argument. Which other tests should switch to it still needs a look. The existing rig-based tests passing unchanged is what pins this down.